When the pages ask the operator whether to sign a downloaded log, they can only name the folder it went to, not the log itself. The question should name the exact file that was just written, so the operator knows what they are signing.

Today the controller remembers where logs go in two places. m_downloadFolder is the target, and m_savedFolder is reported by logSavedDirectory() once a log has been written. It also keeps m_failedFile for a write that failed. It does not keep the path of a log that succeeded, so QML cannot name it. finishTransfer() already has the transfer's fileName and the download folder at the moment it marks the entry "Downloaded" and emits logdownloadcomplete. That is the place to record the whole path, cleaned with QDir::cleanPath. I will expose it through a const Q_INVOKABLE getter next to logSavedDirectory(), rather than change what that function returns, because other pages depend on its folder-only meaning.

Edge case: before any log finishes, the getter returns an empty string, and the signing question has to cope with that. A failed transfer probably should not overwrite the value. A test should download one file and check that the getter equals the cleaned folder plus the file name once logdownloadcomplete fires. While I'm there, I'll drop the stray qDebug in logSavedDirectory().